The summary's "Fläkteffekt (uppskattning)" row gets its value by formatting the full fan-power line and then stripping the leading "Fläkteffekt " back off. That is fragile and duplicates the label. Callers that label the value themselves should be able to get just the value text, with the chosen decimal separator.

Today Flakteffekttext builds one string: "Fläkteffekt ", then power, flow, pressure, efficiency, SFP and SFP class, all but the class formatted through DecimalFormat with the caller's decimalPunkt. In Utskrift::Sammanfattning the row label already names the quantity. So that code calls Flakteffekttext, checks with rfind that the result starts with "Fläkteffekt ", and erases that prefix. This ties the summary to the exact wording of the prefix. If the prefix ever changes, the erase silently does nothing and the word appears twice.

I want the value text to be the primary product. I will split it into a value-only function, Flakteffektvarde, that defaults to the decimal point as Flakteffekttext does. Flakteffekttext becomes the prefix plus that value, so its output for standalone lines stays as it is. The summary then calls the value function directly, and the prefix stripping goes away. I also want to adjust the header comment so it says which function to use where. A test should pin down two things: Flakteffekttext equals "Fläkteffekt " plus the value text, and the value text honours decimalPunkt with no leading label.